When the program directory holds a plain file named "dats" where the launcher expects its data folder, the launcher should still open with an empty game list. It should tell the user "data creation failed", and it must leave that file untouched instead of crashing, hanging, or overwriting the user's file.

The bad-input test suite already covers broken dat files and folders masquerading as dat files, but not the case where "dats" itself is a regular file. The launcher probably tries to create that directory, or write a dat into it, after running the emulator's list command. When the path already exists as a file, the directory creation fails. What happens next still needs a look. It may remove the file to make room, or it may carry on and fail later without a clear message. I want the failure to be reported once through the message sink as "data creation failed". The dialog should still be shown with zero items, and the user's file should keep its contents exactly.

I'll add a `datsIsAFile` slot to `LauncherBadInput`. It writes "dats" as a file and feeds the runner a valid listing with one game. It then checks three things: the dialog is visible, the list count is 0, and `f.messages.Texts()` contains the exact string. I search that list with `std::find`, so I need `<algorithm>`. Finally it reads "dats" back to confirm it still says "not a folder".